Decoding base64 message bodies is slower than it should be. Large attachments and bodies all go through the general-purpose base64 decoder, which builds a whole temporary string that is then copied onto the caller's output. Base64 bodies are the bulk of what the MIME layer decodes, so this cost shows up whenever big messages are opened or saved. Body decoding should get faster while giving exactly the same bytes as today on every input, including damaged input with line breaks, stray characters or misplaced padding. Mail that decodes a certain way now must not decode differently afterwards.

Today Base64Coder::decode just appends the result of decodeBase64(in) to out. That means a temporary string is allocated, filled, and then appended, and the shared decoder probably handles the input one character at a time with no fast path for clean runs. For header words that is fine. For a multi-megabyte attachment it is wasted allocation and copying plus per-character branching. I don't want to change the shared decoder, because other callers rely on it. I'll write a dedicated decoder inside the coder that reproduces its rules: characters outside the alphabet are skipped, the first "=" ends the data, and leftover sextets at the end give one byte for two of them, two bytes for three, and nothing for one.

For lookup I'll build a 256-entry table at compile time. It maps the alphabet to 0..63, "=" to a pad marker of 64, and everything else to a foreign marker of 255. Both markers have bits in 0xC0, so OR-ing four looked-up values and testing 0xC0 tells me in one check whether a group of four is clean. The fast loop then runs while no partial group is pending, turning four input characters into three output bytes and writing straight into out. I'll resize out once, before decoding, to start + in.size()/4*3 + 3. That is an upper bound, since every three bytes need four alphabet characters and the tail adds at most two. Afterwards I trim out to what was actually written. The existing contents of out stay untouched.

When the fast loop hits a group with a pad or foreign character, it falls back to a per-character step. That step skips foreign bytes, stops on pad, and accumulates sextets. Once four have gathered, it emits them and the fast loop can take over again. So a CRLF every 76 characters costs only a short detour. The tricky cases are a line break in the middle of a group, "=" showing up early or after a foreign byte, input shorter than four characters, and an empty input. The cases with one, two or three sextets left over must match the shared decoder exactly.

Because the coder no longer needs the shared base64 header, I'll drop that include. The test file then has to include it itself in order to compare against decodeBase64. The test should be a seeded random comparison against decodeBase64. It should mostly use alphabet characters, with CRLFs, stray "=" and arbitrary bytes mixed in, and lengths that cover short and partial inputs. It should decode into a string that already holds a prefix, so that appending and the final trim are checked too.